When an exam finishes, the program writes the results report but never says where it went. If the report isn't opened automatically, the user has no idea where to find it. After an exam, the main window should show the report's location without interrupting the user.

Right now `evaluateExam` writes the report inside the exam window's results step, and `ExamWindow::run` returns nothing. The main window that starts the exam therefore never learns whether a report exists or what its path is. I'll have `evaluateExam` return the written path as an optional and keep it on the exam window for the duration of one run. `run` then hands it back and clears it, so a stale path can't leak into the next exam. When there is no template, no report is written, and the main window should show nothing.

I prefer a status bar message to a message box. It doesn't block, it matches the backup status message, and it doesn't add a dialog that scripted tests would have to answer. The main window should probably show the path through `shownPath`, as backup does.

The end-to-end exam test should pin the exact text "Výsledky zapsány do eva/results/1_05.12.2026.html". It should also check that `messages.shown` stays empty. That test needs `QStatusBar` included.